When trapstorm finishes, or fails, or is interrupted, it always deletes the temporary directory that holds the station's root. Those logs are the only place that tells where traps were lost during a run. Once they are deleted, a run that loses traps can't be investigated afterwards. I'd like a command-line option, `--keep`, that leaves that directory in place and prints its path when the run ends. The default stays as it is: clean up everything. The usage text and the header comment should mention the option too.

Right now main parses the options, sets the deadline, builds the temporary directory name in temp, and calls Run(options, temp). After that it calls std::filesystem::remove_all on temp with an error_code it ignores, and returns Run's exit code. The header comment promises that everything the harness started is stopped and its temporary directory removed, including on failure or SIGINT/SIGTERM. The removal itself doesn't depend on anything, so the station's logs under that root are lost on every run.

The smallest fix is a boolean in Options, defaulting to false, set by a plain "--keep" branch in ParseOptions next to "--skip-snmptrapd". It takes no argument, so it needs no i + 1 < argc check. In main, when keep is set, I print where the root and logs are and return rc before remove_all. Returning rc unchanged matters because the exit codes (0, 1, 2) are documented, and keeping files shouldn't change what a caller sees. I considered keeping only the logs, for example by copying them elsewhere. That would mean knowing the station's layout from here. Leaving the whole root is simpler and keeps the full state.

One edge case is the signal path. The comment says removal also happens on SIGINT/SIGTERM, and that cleanup probably lives somewhere other than the end of main, maybe in a handler or inside Run. I need to check whether that path also deletes temp. If it does, it should respect the keep flag too, or --keep would silently fail on an interrupted run. Processes are still stopped either way; only the directory survives. A bad command line returns 2 before anything is created, so nothing is left behind there.

Beyond main, the usage string and the header comment both need the option added, and the comment should explain why someone would use it. A test should check three things: that --keep parses without consuming the next argument, that with it the directory still exists after the run and its path is printed, and that without it the directory is gone. The exit code should be the same with or without --keep.